When the serial device is released while the write task still holds it, the read task of the serial GNSS stream drops its reference and moves straight on. It clears the released flag and may try to reopen a port that is still open, which fails, or it ends on an empty event. The read task should wait until the release has really closed the device before it carries on.

Today, after the read loop finds the device released, ReadThread calls device.reset() unconditionally. It then stores false into m_released, checks IsOpen() and m_closing, and goes on. If the write task still has the port at that moment, the release has not finished. A reopen attempted then finds the device still open and fails. Clearing m_released too early also removes the guard that stops an empty event from ending the task, so the read task can exit during an ordinary release.

My fix is this: when the local `device` is still non-null, the read task drops its reference, then blocks on m_deviceChanged under m_deviceLock until m_device no longer points at the port it held. After that it loops back with `continue`, and it does not clear the flag until the release has closed the port. I compare raw pointers, and that is sound only because this read task is the only one that opens a device. Otherwise a new port could reuse the address, which the comment has to say. I use a predicate wait rather than WaitForDevice with a timeout, because a timed wait would drop back into the same race. This probably relies on the release path notifying m_deviceChanged whenever it changes m_device, and I still need to check that. A test should release while the writer holds the port and assert two things: no failed reopen, and the read task is still alive.